The print preview opened from a test window keeps showing the report body captured when it was opened. Switching pages or printing in the preview ignores later edits in the window. While the window is open, the preview should pick up the current report. Once the window is closing or gone, the preview should stop asking it.

Today showPreview() calls reportBody() once and hands that shared_ptr to report::ShowPreview. The only other thing it passes is a callback that calls previewClosed() through a QPointer. So the preview holds a snapshot, and any page switch or print reuses it even after the user has changed fields in the TestWindow. I plan to pass ShowPreview a second callback that returns a fresh reportBody() on demand. The report code will need a matching parameter, and I still have to wire that on its side. I'm deliberately not copying data into the preview on every edit; pulling the body when it is needed is simpler.

The QPointer guard covers the case where the window has been destroyed. It does not cover closeWindow(), where the window has emitted closeRequested() and is closing but is deleted only later. During that window the callback could still reach a half-torn-down object. I'll add a closing_ flag that closeWindow() sets first. The getter returns nullptr if the pointer is null or closing_ is set, and the preview probably keeps its last body in that case. I'll also update the header comment on showPreview().

A test should edit a field while the preview is open, switch the preview's page, and check that the new value shows. After closeWindow(), the getter should return null.